The X11 integration tests take too long and overlap: several start a real window manager and poll for state that other tests already cover. I want the suite trimmed to fewer, broader tests, dropping the slow duplicates, so it stays fast and dependable while still covering the same behaviour.

In this file, FullScreenProgramUnderWindowManagerIsBusy needs openbox. It maps a ForeignWindow, waits for it to become the _NET_ACTIVE_WINDOW, toggles full screen on and off, and polls userNotificationState for Busy and then AcceptsNotifications. That is three waits against a live window manager, which is slow and can be flaky. The parameterized active-window cases just above it already check userNotificationState against expected Presence values. They probably cover the full-screen-is-busy path as well, but I will confirm that before I drop this test rather than fold it into them.

I am doing the same tidy-up in the other suites: the overlay click-through and focus tests go, the snow tests become a shared decoration case, and the IniFile tests merge into one hostile-file test. Because of that, helpers like activeWindow move to where they are still used. The test just below this one still needs openbox, so I keep REQUIRE_PROGRAM and startWindowManager use unchanged. Afterwards I need to check that nothing left in this file still relies on includes or helpers that only the removed test needed.